The updater's internal names are inconsistent. Some helpers are PascalCase and others camelCase. Short names like `log` and `get` are easy to confuse with standard library or system functions. Phases and error codes are bare enumerators and plain ints. I want consistent, unambiguous naming so the code reads cleanly and the compiler catches mixed-up values, with no change in behavior.

The logging helper is called `log(u, fmt, ...)`. Any file that also pulls in `<cmath>` has a name that overload resolution or a reader can trip over. The HTTP helper is called `get`, which is just as vague. At the same time, `DownloadToTemp`, `CommitFile`, `HashFile`, `SelfUpdate` and others stay PascalCase while their neighbours are camelCase. `UpdatePhase` values like `Error` or `Downloading` sit unscoped, and `errorCode` is an int. I'm renaming the logger to `logLine` and `get` to `httpGet`, lowercasing the odd helpers, and qualifying phases as `UpdatePhase::...`. `reportError` takes an `ErrorKind`. The log line still prints the numeric value through a cast, so the log text stays as it is. In `runUpdate`, the local `selfUpdate` would shadow the new function name, so it becomes `replaced`.

Every caller has to follow, and the log test is one of them. Its calls switch to `logLine`. Its checks stay put: no folder is created while logging is disabled, the 2000-character line is cut to the expected size with the stamp spacing, and lines from two threads come out whole. Passing those unchanged is what tells me the rename changed nothing.